The enterprise form screens each manage the progress HUD by hand. They call the HUD's show and dismiss directly and keep a flag so the destructor does not dismiss it twice. This bookkeeping is repetitive and easy to get wrong. We want the spinner's lifetime handled by a small owned helper. The HUD must still go away on success, on failure and when the controller is destroyed, with no manual flag and no explicit destructor logic.

Right now EnterpriseFormVC calls pf::ProgressHUD::show() in showSpinner and sets a spinning_ flag. hideSpinner dismisses only if that flag is set, and the destructor calls hideSpinner so a HUD shown during a pending request does not outlive the screen. succeeded and failed both call hideSpinner before showing a toast. The guard flag and the destructor call exist only to pair show with dismiss, which is really a scoped-resource concern. I plan to move that into a member, spinner_, that remembers whether it is showing and dismisses in its own destructor. The controller then only calls spinner_.show() and spinner_.hide(), hideSpinner goes away, and the destructor becomes defaulted.

The header needs updating: drop spinning_ and the hideSpinner declaration, and add the spinner_ member and its include. This file no longer needs the ProgressHUD include. Subclasses may still call hideSpinner, so those callers need a look and must move to spinner_.hide(). The edge cases are the ones the old flag covered. Calling hide without a prior show, calling hide twice, and destroying the controller while the spinner is visible should each dismiss at most once. A test should pin that down, along with checking that success and failure both hide the spinner before the toast appears.